Changing "Between windows" on the Layout page of the settings window should move the windows that are already tiled straight away. There is no end-to-end check of this on a real X server today, so a gap change could be stored without ever reaching the windows, or reach them only when something else triggers a re-tile, and nobody would notice. We want it covered against real windows with decorations and a real key press on the slider. Two side-by-side columns should move apart to the new gap while the outer screen margins stay where they were.

The existing X11 settings-window test opens the window from the tray and records a shortcut through XTest. Nothing checks what happens to managed windows when a Layout page value changes. The gap is the plainest such value. The promise is that moving the slider reflows what is on screen right away. The real risk is a missing or late link between the settings store and the running controller: the new value lands in the store and the tiles stay put. Whether that link already exists in the delegate I still need to confirm. This test is what will show it either way.

To see the effect I need the real geometry the server holds, not what the window manager believes. So the test opens its own xcb connection and reads _NET_CLIENT_LIST from the root. It keeps the clients whose WM_NAME starts with a given prefix. For each one it walks up the query-tree parents until it reaches the child of the root, which is the frame, and reports that frame's geometry plus twice its border width. Measuring frames, not client windows, means the gap is the visible space between decorations. The walk stops after a small depth bound so a broken tree cannot hang it. Frames are sorted by x, so "left" and "right" column have a fixed meaning. The space between neighbours is the next left minus the previous right minus one, because QRect's right edge is inclusive. Getting that off by one would make every comparison wrong.

The test starts two xterms titled gap-xterm-1 and gap-xterm-2 running a long sleep, and waits until both are managed. Only then does it launch the delegate and wait for the controller, so the tiler picks up windows that already exist. It then waits for a single space of 12, the default gap, and takes a snapshot. Every step waits through eventually, since tiling and reconfigure notifications arrive asynchronously.

For the change I drive the UI the way a user would, not by writing to the store. I select the Layout tab and find the "Between windows" widget by object name, then the QSlider inside it. I wait for the slider to be visible, activate the window, click the slider's centre and wait for focus. Then xdotool presses End, which should take the slider to its largest gap, 48. First I assert the store holds 48. If that fails, the fault is in the page, not the tiling. Then I wait for the space between the frames to become 48.

The geometry assertions say what "moves at once" should mean. The left frame's left edge and the right frame's right edge must not move, because the outer margin stays at its 12. The left column must get narrower, because the extra space between the columns comes out of their widths. Without the edge checks, a tiler that shifted the whole pair sideways would still pass.

Edge cases: other windows on the display, such as the tray host or the settings window, are ignored because only the prefix is matched. A missing _NET_CLIENT_LIST returns an empty list, so the test waits and fails cleanly instead of crashing. The settings window could be placed over the xterms, but that does not change their frames. The new includes are xcb, the X11Connection header for XcbReply, QSlider, and the standard headers for sort, optional, strlen and vector.